The exp kernels' table lookups still call the 512-bit permute intrinsic by hand, unlike the rest of the SIMD code. That ties this slot-1 kernel to AVX-512 and keeps it out of step with the shared lookup helpers. The lookup should go through the common SIMD layer, and the results must stay bit-identical.

In Slot1Kernel the low part of the 2^(j/16) table is fetched with _mm512_permutexvar_ps(s.tBits, load(kSixteenthsLo)). That is a raw AVX-512 intrinsic in code that otherwise uses simd:: wrappers. The shared helpers beside it are being moved onto simd:: equivalents: splitSixteenths now does its own table lookup through simd::permute, and the bound test uses simd::cmpGe. To match, I switch this lookup to simd::permute(table, indices). Note the argument order: the table comes first and the index vector second, the reverse of the intrinsic. Getting that order backwards would compile but look up the wrong values, so I check it carefully.

I expect the output to be identical bits, because the permute indexes with only the low bits of each lane of tBits, the same as before. Whether simd::permute behaves that way at narrower levels still needs a look. Tests should compare the kernel's output against the previous results bit for bit over inputs covering every j from 0 to 15, including near the normal bound.